The world scene builder only works when handed the whole application form object. It reaches into that form for the grid, camera, lighting, projection, opaque tiles, sky box and animations. This ties scene building to the form, so tests and other drivers must build a full form. Scene building should depend only on the frame's inputs and the view's animation state, with unchanged output.

Right now WorldScene::Build, BuildChunk and Relight all take a TForm1 and pull from it. The grid comes from form.world.grid and the camera from form.camera. lightPercent and MeshCtx() come from the form. The projection, opaqueTiles, skyRecord and animations come from form.render, and skyBoxReady comes from the form too. So the header needs a forward declaration of TForm1, and the implementation includes Unit1.h. I want Build to take a read-only SceneInput carrying the grid, camera, projection, light percentages, opaque tiles, mesh context and a sky-box flag. ViewAnimations goes in as a separate mutable reference, because Build calls anim.Follow and steps animations, so it can't sit inside a const input. Relight only reads the grid, so it should take a WorldGrid directly and nothing wider. The sky record can come from a SkyBoxRecord() function instead of the render state, but I still need to confirm it yields the same record that rs.skyRecord held.

Callers have to change as well. The scene tests and the GL fixture need a helper, GameScene(form), that builds the input from a form. DrawWorldLiteral and DrawWorldFaceByFace should take the same pair of arguments. The existing tests should keep pinning down the important behaviour: cached drawing matches face-by-face drawing, frustum culling keeps every visible quad, and the map bytes stay untouched after a thousand frames.